Every master-table edit form takes the key of the row to edit through one generic property, `fkey`, no matter which table it edits. The form's openers and any script that drives these screens have to know that generic name instead of the table's own key field, such as fspclty, fother_type or fstore_type. Each edit form should accept its key under its table's own field name. Setting a name that belongs to another table, or the old `fkey`, should be refused and not silently ignored, so that wrong wiring shows up at once.

Today MasterEditForm declares a `QString fkey` member and exposes it with `Q_PROPERTY(QString fkey MEMBER fkey)`. MasterListForm::openEditor sets it with `SetScreenValue(*screen, "fkey", key)`. FormShow reads the row with `{fkey}`, and both save paths (cxButton1Click and cxButton3Click) pass `{fkey}` to SaveChanges. Since Q_PROPERTY is fixed at compile time, one class cannot give each of the seven tables its own property name. The MasterTable passed to the constructor is the only thing that knows the right name.

So I add a `keyField` QByteArray to MasterTable. The form declares that name at runtime in its constructor. I use DeclareScreenValue from core/screen_value.h so the property exists before anyone sets it, and I start it as an empty QString, which keeps "empty means a new row" working. A public `Key()` accessor reads `property(m_table.keyField)` back, and FormShow and both SaveChanges calls use it in place of the field. I could have kept `fkey` as an alias, but that would leave the generic name settable, which is exactly what the task asks to refuse. I expect SetScreenValue to throw `std::logic_error` for a name the form never declared. That needs checking in screen_value, and so does the question of whether a plain dynamic property would slip past it. openEditor must pass `m_table.keyField`, and the master table entries need their keyField values filled in.

The test should cover every table in order and pin down three things. Setting the table's own field loads the right row into cxDBTextEdit1 and cxDBTextEdit2. Setting another table's field, or "fkey", throws. Opening the editor from the list sets the dialog property under the right name. The existing empty-list test switches from `edit.fkey` to `edit.Key()`.